Every skinned pop-up (the message box, popup frame, login window and charge tip) paints its own white body, 30-pixel purple title band and one-pixel purple frame, each with a private copy of the band height. These copies can drift apart. The pop-ups should share one look, defined in one place.

Today CDlgMessage::paintEvent fills its rect white and fills a band of kBand pixels across the top in Skin::Purple(). It then sets a purple pen and no brush and draws the frame inset by one pixel on the right and bottom. CSkinPopup does the same thing line for line. CDlgChargeTip and CDlgLogin are almost the same, but they never clear the brush before drawRect. With a default painter this probably makes no difference, but it shows the copies already drifting. Each file also keeps its own 30-pixel constant (kBand, or kBandHeight in the login dialog).

I will move this painting into the Skin namespace as one function that takes the painter and a rect, with the band height as a single constant in the Skin header. Skin already owns the purple and the other shared skin pieces, so this is where the shared look belongs. The helper should place the band at the rect's left and top, not at 0,0, so it still works if someone passes a rect that isn't at the origin. It should always set NoBrush so every caller draws an unfilled frame. After this, each paintEvent makes a single call and the local constants are deleted. A rendering test should check the white body, a purple band exactly 30 pixels tall and the one-pixel outline.